Grid columns in the data grid are cut too narrow. A column title can be wider than the column width it is given, and dates in date columns come out truncated, as in the case lists and search results. Users then can't read headings or dates. The widths configured for each column should act as minimums, so titles and dates always show in full.

Today DBGrid::applyColumnWidths hides or shows each column from effectiveColumns. It calls setColumnWidth only when the configured width is non-negative, and it uses that number exactly. A small width, such as 10 or 20, therefore clips the header text. A DateTime column narrower than a dd/MM/yyyy string clips the date. Columns with no width keep whatever the header gives them. I want the given width, or the header's defaultSectionSize when none is set, to be raised to a computed minimum. That minimum is the header's sectionSizeHint for the column. For a DateTime field in the dataset, it is also the advance of "00/00/0000" plus some padding. I look the field up through m_model->dataset() and fieldIndex. Both a null dataset and an unknown field must fall back to the header alone. I skip hidden columns entirely.

I keep this inside the grid rather than changing each form's numbers. That way every caller benefits. Content-specific needs, like folder numbers, stay with the forms, which are probably adjusting their own widths separately. A test should set a long title with width 20 and a date column with width 10. It should then check that column 0 is at least sectionSizeHint and wider than 20, and that column 1 fits the date string.